This file has its own hand-written loop for checking whether text starts with a prefix, ignoring case. It duplicates the project's shared ASCII case-insensitive comparison and only works if the caller passes the prefix already in lowercase. It should reuse the shared comparison, with no change in what callers see.

Right now StartsWithIgnoringCase takes two std::string references. It returns false when the text is shorter than the prefix. Otherwise it lowers each ASCII uppercase letter in the first lowerPrefix.size() bytes of the text and compares it byte for byte with lowerPrefix. So the prefix side is never folded, and an uppercase character in the prefix can never match. The project already has Common::EqualIgnoringAsciiCase, which the import code uses through SameWord, so this loop is just a second copy of the same idea.

I'll switch the parameters to std::string_view and compare text.substr(0, prefix.size()) with prefix using that helper. substr clamps at the end of the text, so a shorter text gives a shorter piece. I still need to confirm that EqualIgnoringAsciiCase returns false when the lengths differ; that check replaces the old size test. Callers passing std::string or literals convert to string_view without changes. Prefixes with uppercase letters now match too, which loosens the rule rather than breaking anything. Tests should cover mixed-case matches, text shorter than the prefix, an empty prefix, and an uppercase prefix.